The analysis window's source and its header mix naming styles. The platform headers it includes are lower-case with underscores (browser.h, file_panel.h, page_control.h and so on), while the rest of the project, including LineChart.h, uses PascalCase file names. Members and helpers such as data_area, child_panels, date_changed, Activated and ClearChangeMarks sit next to camelCase ones. Bring this window into the project's convention so that the code reads consistently. Include paths, member names and method names should follow the same rules as the rest of the codebase. Behaviour must stay exactly as it is.

Right now the window builds a scrolled case area. A QWidget named data_area sits inside sbox_data. The case title, site description panel, open-file button and compute button are parented to it, and fitDataArea sizes it to its visible direct children. The status bar has two panels held in child_panels. Activated runs FormActivate on every activation but the first and records that in activated_before. setSections stores the sections and installs event filters. isChanged and ClearChangeMarks read and reset changed_flags, design_changed and date_changed. Nothing here is wrong in behaviour. The problem is that identifiers and include paths follow two conventions at once.

The include lines depend on the platform headers having been renamed to PascalCase: Browser.h, Edit.h, Errors.h, FilePanel.h, Help.h, Messages.h, PageControl.h, Shell.h and StatusPanel.h. LineChart.h already has that form. The frame's source and the child-form test switch to the same new names (Display.h, Files.h, Hints.h, SingleInstance.h, Clock.h, CodePage.h). So I update each include here rather than leaving lower-case names, which would stop resolving on a case-sensitive filesystem.

For members, I rename the ones that are plainly part of the window's shape to camelCase: dataArea, childPanels and dateChanged. Private state gets a trailing underscore, giving activatedBefore_ and sections_, to match mdiArea_ in the frame and frame_ in the test fixture. The sections_ rename also removes a readability problem: setSections takes its parameter as sections in the header, which shadowed the member of the same name. I keep the widget object names in step where they echoed the variable, so data_area's objectName becomes "dataArea". Anything that looks it up by that string needs a check. The status panel object names stay "child_SBarPanel%1", and so do btn_com, panel_title, sbox_data and the other Delphi-style widget members. I am not sweeping every name in one go. That would touch far more code than this window and make review harder.

Method renames follow the same line: enableFrameCommands, activated, showSketch and clearChangeMarks. This window's methods call into renamed frame methods, so MainForm's enableDocumentCommands, resetDocumentCommandsWhenLast and hideBrowserControls, and GraForm's loadSketch, must change in the same pass. FormActivate, MarkDirty, SetCopyCutEnabled and ResetFrameCommands keep their names for now. Their call sites are wider, and I would rather move them separately.

Beyond the header, every subclass that calls EnableFrameCommands, ShowSketch, ClearChangeMarks or Activated has to move with it. The frame's subWindowActivated handling probably calls Activated through mergeChildMenus. The on-ramp child form and its tests read members such as date_changed and child_panels directly, since they are public. I still need to grep for every old spelling, including uses in string form such as findChild with "data_area" in tests.

Since behaviour is meant to be unchanged, the existing tests are the check. The child-form tests cover a new case enabling the frame's save commands, the first activation keeping those commands, the status panel text after toggling automatic mode, and clearChangeMarks leaving isChanged false after a save. Those tests should compile against the new names and pass without any edit to their expectations. A build on a case-sensitive filesystem confirms that the include paths resolve.